Ending a browser session can signal processes that are not ours. The driver's process group is killed by id even after the driver has gone, when that id may belong to something else. Cleanup also depends on an environment marker that the browser's helpers may not keep. A browser left to the user keeps its temporary folder forever. Ending a session should stop every process of that session and signal nothing else, and leftover folders should be cleaned up once their browser has closed. A visible browser should also open at a frame the caller chooses, without Chrome's "controlled by automated test software" bar.

Today `DriverSession::start` gives each session a marker of the form NAME=pid-count-time, puts it into the environment together with a TMPDIR under a fresh temporary folder, and runs chromedriver under `setsid`. A guard forked inside the child-process modifier waits on a pipe. On end of file it runs `kill(0, SIGKILL)` on the whole group. `endProcesses(true)` kills `-driverPid`, then loops for up to 3000 ms, killing whatever `markedProcesses` finds with the marker value. With detach, the temporary folder is simply forgotten.

There are three problems with this. First, `driverPid` is used even after the driver is gone, so the group signal can land on a group that has since taken that id. Second, the browser's helpers can leave the group, which the old comment already admits, so the environment marker is the only thing that catches them, and that rests on the environment being inherited and readable. Third, a detached browser's folder leaks, because nothing can later tell when its browser has ended.

I will give every process of the session a name that it carries on its command line. That name is the session folder, built from a prefix that encodes the run's pid, its start and the boot. The browser gets it as `--user-data-dir`, which Chrome passes on to its children. The driver gets it through `--log-path=<folder>/chromedriver.log`. Both ending paths then look for carriers of that folder and nothing else. I keep `setsid`, but only so that terminal signals stay with Tavlix. No group kill remains. The driver itself is killed through `QProcess` while it runs. Once it has exited, I kill `driverPid` only if its start ticks, recorded at launch, still match, so a reused id is left alone. Inside the guard I remember the driver's pid before the fork and kill it only while the guard's parent is still that pid. Then I end the carriers with a routine that has to be safe to call after fork, since the guard lives in a forked child of a threaded process. It gets the folder as a byte array that was encoded before the fork.

For detach, I mark the folder as left to the user before releasing the guard. When the browser is closed, `end` removes the folder through a helper that has to respect that mark. The idea is that a later start removes a left folder once nothing carries it any more. That helper and the folder prefix still need a careful look, so that they never touch a folder that a live browser from another run still uses. Because the folder now names the processes, a folder that cannot be created becomes a start error rather than something to skip. If `pipe2` fails, I call `end(true)` so that the folder just made is not left behind.

While I am in `start`, two small things come along. There is an optional `window` rect that becomes `--window-position` and `--window-size`, but only for a visible browser; headless ignores it. And `excludeSwitches` with `enable-automation` hides the automation bar. The header comments and the `driverTicks`/`folder` fields need updating to match, and the `marker` and `tempDir` fields go away, along with the QDateTime, QProcessEnvironment and atomic includes.

The tests should check several things. After an ordinary end, no process carries the folder and the folder is gone. After a detached end, the browser still runs and the folder stays; once that browser has ended, a later start removes the folder. The browser's own command line, as a test helper can read it from /proc, should contain the `--user-data-dir` and, when a window is given, the position and size. Finally, if the driver has already exited and its id is reused, the process now holding that id should not be signalled.